The reader checks the cells of the optional concentration row in a separate path of its own. That path repeats, almost word for word, the checks that `number` already makes for pH values and wavelengths: a cell naming a non-finite value, and a cell that is not a number. Two copies of the same rule can drift apart. Concentrations should be refused on exactly the same terms and with the same wording as pH values and wavelengths. They must keep their own error code for a non-number, and they must still be refused when they are not above 0.

Today `number` takes a `Cell` kind. It refuses any cell that `names_non_finite` flags, with the code "non_finite". For any kind other than `Absorbance`, it also refuses a cell that fails `is_number_text`. The message says an empty cell or the quoted text "stands where a pH value / wavelength belongs". The choice between the two words is a boolean test against `Cell::Ph`. `concentration` does not call it. It repeats the non-finite check and the not-a-number check inline, and then passes `leading_number(cell)` to `single`. So there are two copies of one rule, and the third kind of cell that must never be made up sits outside the enum.

I will add `Concentration` to `Cell` and let `concentration` call `number` with it. A boolean can no longer pick between three wordings, so I will index two small static arrays by the enum value. Slot 0 is left empty because `Absorbance` never reaches that branch. The arrays have to follow the enum order exactly, and a comment saying they go by `Cell` keeps that visible. I choose this over a third ternary or a switch because the code and the noun line up in one place. Adding another kind later then means extending two arrays.

After the call, `concentration` passes `*c` to `single` instead of re-reading the leading number. It returns false when `number` gave nullopt, and `number` has already refused the file in that case. The positivity check stays as it is. The error codes "non_finite" and "concentration_not_a_number" keep their names and message shapes. One difference needs a look: `number` may also note a cell that is more or less than a number, and may count cells. The counter is bumped only for `Absorbance`, so concentrations do not inflate it. Whatever noting `number` does past the lines I am touching will now apply to concentrations too. That is probably wanted, but I should check it. I should also look at any other place that switches over `Cell`, so the new enumerator is handled there.

Tests should pin down that a non-numeric concentration cell and an empty one are refused with "concentration_not_a_number" and the wording "stands where a concentration belongs". A non-finite concentration should still give "non_finite". Zero and negative values should still give "concentration_not_positive". The pH and wavelength messages should be unchanged, so that I know the array indexing is right.